The session driver that the start-up and session figures launch only knows two modes, "start" and "session", and it always runs the program with the splash window left out. That means we cannot measure a start that shows the splash, as a real user sees it. We also cannot measure the program sitting on its main window with nothing happening, for example to see what it costs while idle, because the driver always quits itself. The driver should offer a start with the splash and an idle mode that stays up until the measuring process stops it with SIGTERM. Both should announce "mapped" as today, and a bad argument should still print usage.

Today main accepts exactly two arguments. The first must be "start" or "session" and is checked with a pair of strcmp calls; anything else prints usage and returns 2. TMappedWatch holds a single bool. Once the main window is first exposed and painted, Mapped tells "mapped <cpu us>" on the descriptor and runs RunSession if the bool is set. Whatever happens, it then calls Application->Terminate, and a failed step ends the program with status 3. RunProgram always gets "/nosplash", so the splash never appears. The figures also want the program started with its splash, and left running idle until killed, and a bool cannot describe four behaviours.

I'll replace the bool with an enum of Start, SplashStart, Session and Idle, and parse argv[1] through a small static map from mode name to enum value. The lookup also does the validation: if argc is not 3, or the name is not in the map, we print the usage line, which now lists all four names, and return 2 as before. A chain of strcmp calls would also work, but it would repeat each name in the check and again in the dispatch. The map keeps each name in one place.

In Mapped, the "mapped" line is still written for every mode. For Idle the function returns right after it, without calling Terminate, so the event loop keeps running. The measuring process ends it with SIGTERM. I'm not installing a handler; the default action just ends the process, and the idle figure probably only looks at the process from outside. Session still runs RunSession inside the try. Start and SplashStart both fall through to Terminate. The only difference between those two is the argument list given to RunProgram: an empty QStringList for SplashStart, and "/nosplash" otherwise. One thing still needs a look: with the splash up, the first exposure the event filter catches may belong to the splash window rather than the main one. If the filter does not already pick out the main window, "mapped" could arrive early.

The step that picks a bank account in RunSession is the same two calls that the main-window benchmark makes: SetLookupValue with BenchCode, then SpeedButton4Click. Those two calls now live in ShowBankAccount in the app_program support header, so I'll switch to that and include that header instead of accounts_data. BenchCode probably still comes in through it, since the new header pulls accounts_data in itself. I also need to include <map>. The header comment should describe the new modes and the SIGTERM ending.

A test should check each case. "start" quits with status 0 after a single "mapped" line, and "splash-start" does the same while actually showing the splash. "idle" stays alive after "mapped" until it gets SIGTERM. "session" still runs its steps and returns 3 on a failure. An unknown mode, or the wrong number of arguments, prints the usage line and returns 2.